The platform shim functions (registry access, GUID text conversion, path helpers, module loading, profile strings) are called unqualified across the code base, as if they were global. They should be called through the platform namespace. That keeps callers such as the collector's box-directory lookup clear about where each helper comes from, and it avoids clashes with same-named functions.

CurrentBoxDirectory reads the default value of the collector class's InprocServer32 key through RegistryReadString, using GuidToString on kCollectorClassId to build the key. It falls back to an empty string, takes the directory part of the library path, and then asks GetPrivateProfileStringA for Document/CurrentBoxPath in config.ini beside the library, with the library directory plus "Data\\" as the default. All of these helpers are named bare. Once they are declared only inside the platform namespace, lookup from scoop::collector probably stops finding them, so each call needs the platform:: prefix. I'd rather qualify each call than add a using-directive, because that would bring back the ambiguity, especially for a name like GetPrivateProfileStringA that could collide with a system header.

The logic stays the same: same key, same default, same ini file. The other callers need the same treatment, including the COM runtime shim, ObjectFactory's registry helpers and RegisterTypeLib. A build is the main check. An existing test that registers the collector and reads back the box path should still return the Data\\ default when config.ini has no entry.